The gallery's preferences setup repeats the same boilerplate every plugin needs: load the saved preferences, read the bundled defaults JSON schema, apply it, and free the buffer. This should be a single shared step, so each caller stops handling raw resource buffers and cannot get the steps wrong.

Right now `galleryPreferences()` builds a static `VaneGlobalPreferences` and calls `made.load()`. It then declares a `char*` and a `long`, calls `readBundleResource("defaults", "json", ...)`, and passes the buffer to `loadSchema` if the read succeeds. Finally it calls `std::free` on the buffer, which is null when the read fails. Other plugin front-ends probably do the same thing by hand. That is why this file needs `Platform/os/BundleResources.h`. Every copy also has to get the ordering right and must not forget the free.

I plan to give `VaneGlobalPreferences` a method that loads the saved preferences and then applies the bundled defaults schema. Here the call collapses to `made.loadWithBundleSchema()`. I'm putting it on the preferences class rather than in a free helper in this file, because the sequence belongs to the preferences object and other callers can then reuse it. The method has to keep the current order, load first and schema second. It also has to keep the current behaviour when the resource is missing, which is to skip the schema and still return. It must free the buffer as well. With that in place, the BundleResources include can go from this file. Other callers should probably move over too, and that needs a look. A test should check that saved values survive when the schema is applied, and that nothing fails when the defaults resource is absent.